When import-sound converts a file during import (levelling it, mixing its channels down and so on), it prints only the new SoundNo. The user cannot see what was done to the sound. The command should report what was changed so that the sound plays, right after that sound's SoundNo line, as the import window now does.

Today RunImportSoundCommand calls ImportSoundFile for each positional file and prints "SoundNo=%d" then flushes. A failure goes to stderr and the loop moves on. The import engine now gives back a Summary string on TImportedSound. It is empty when the file's samples went in unchanged, even if they were re-encoded, and otherwise it says what was changed. The catalogue panel already collects these into a "These files were converted" message. The command line should not stay silent about the same thing.

I print the Summary on its own line after the SoundNo line and before the flush. A script that reads SoundNo= lines then keeps working, and each summary stays next to the sound it belongs to. I print nothing when Summary is empty, so lossless files that need no change give the same output as before. Failures stay on stderr. I update the header comment to match. A test should check that an untouched WAV prints only its SoundNo line, and that a converted file prints a summary line after it.